Loading a very large GEDCOM file is slower and uses more memory than it should. Each individual keeps its own copied list of FAMS references, used only once while loading to put that person's unions in the order their record lists them. Each individual and family table is also scanned a second time after indexing, just to find references repeated by a later record. I want the load to do less work while giving the same results: unions in FAMS order, and one repeated-reference warning per duplicate record, at that record's line.

Today `ReadIndividuals` copies every FAMS value into `person.FamiliesAsSpouse` as an owned QString. Those lists stay in the individual records until the loader's `OrderAsListed` walks them, looks up each family and reorders the person's unions. For repeated references, `IndexReferences` inserts every record into a `TextIndex`. Then `WarnRepeatedReferences` loops over all the records again, calls `Find` on each reference and warns when the position found is not the record's own. So every reference is looked up twice, and every FAMS value becomes a string allocation held by the record.

For the duplicates, the index already knows the answer at insert time. `IndexReferences` can collect the positions where `Insert` reports that the reference is already there, and return them, so that `WarnRepeatedReferences` warns only about those. This relies on `Insert` returning false exactly when an earlier record holds the reference, with the first record staying in the index. I need to confirm that in `TextIndex` before depending on it. The set of warnings then matches the old check: the old check warned when `Find` returned some other record, and with first-wins indexing that is exactly a later duplicate. The warnings for repeated references will now be issued before those from `WarnUnreferenced`, not after. If anything depends on the order of warnings, for example a test that compares the list, it needs a look.

For FAMS, the lines stay loaded anyway, so I don't need to copy the values. I'll record pairs of (individual index, FAMS line index) in a member vector of the reader as the individuals are read. The individual index is `Individuals.size()` at that moment and the line index only grows, so the vector is sorted without extra work. A new `SpouseFamilies(int)` can take a `lower_bound` on (individual, -1) and return views of the line values, in record order. The views are only valid until the next load, which is fine because the loader uses them right after reading. `Clear` must empty the vector, or links from an earlier file would be attached to the wrong people.

I prefer this to keeping a per-record QStringList of views, which would still cost one list per person. I also prefer it to a parallel vector of vectors indexed by individual. One flat vector is cheaper, and most individuals have one FAMS line or none.

On the caller side, `OrderAsListed` now takes the individual's index instead of the source record, and it converts each view to a string for `FamilyIndex`. The early return for an empty FAMS list goes away, leaving only the check for fewer than two unions. With no FAMS the ordering loop adds nothing, so what happens next depends on how the rest of the function places the unions it did not find. By its comment they follow in family-record order, which is probably the order they already had, but I'll check that. `FamiliesAsSpouse` has to come out of the individual record, and I need to look for any other readers of that field.

Tests should cover these cases:
- An individual whose FAMS lines list its families out of file order ends up with unions in FAMS order.
- An individual without FAMS keeps its order.
- A FAMS pointing at a missing family is skipped.
- Loading two files in a row does not leak links between them.
- A reference repeated twice gives exactly two warnings, each at the duplicate record's first line, for both individuals and families, and no warning for the first record.